The Database class is swelling with every room, player, role and game-config operation as a member function. Room helpers like list_rooms and resolve_primary_room should move out of Database into per-area free functions, so each area lives apart and Database only manages the connection and locking. Callers must keep the same behaviour.

In this file, round_flow_rooms asks db.list_rooms() for the room list and returns nothing when the read fails. keep_primary_rooms keeps a room only when db.resolve_primary_room(room.room_wxid) gives back the same wxid. Both are Database members. The room functions are being rewritten as free functions in a store namespace that take the Database by reference and run through db.with_lock. Once that happens the members are gone, so every caller has to switch to store::list_rooms(db) and store::resolve_primary_room(db, ...). resolve_primary_room probably moves with the game config code, because this file now needs db/game_config.h. I could keep thin member wrappers, but that would leave Database as wide as it is now, so I am not doing that.

Behaviour must not change. A failed list still ends the round empty, so the next tick tries again. The enabled filter runs first and the primary filter second, the same as before. The other callers also need updating: the group fetch and refresh code, the tests, and probably more. The existing tests on group commands and round rooms should pass unchanged apart from the call syntax. A useful check is that a linked room whose primary is another wxid is still dropped from round_flow_rooms.